A DICOM X-ray of more than 8 bits only gets its full treatment when it is opened with "DICOM 열기". That treatment is windowing from its full-depth samples, keeping its DICOM file beside the pictures, and tagging the teeth it names. A file dropped into the watched import folder should get the same, and its decoding should not hold up the window's thread. Today the DICOM path reads and decodes the file on the window's thread. It also needs the workstation throughout, so that work cannot move to a worker.

Today `importDicomIntoSlot` does everything in one pass on the calling thread. It reads the picture with `readDicomPicture`, asks whether the patient agrees, and builds a `Picture`. Then `keepDeepOriginal` reads the 16-bit samples and has `PictureOriginals::keep` copy the file by path into `workstation.Setup(40)`. After `storeScan`, `takeTeeth` opens the file yet again for its tooth codes. Every step reaches into `Workstation`, and the file is read several times. Nothing in it can be handed to a worker, so the import folder's taker cannot share it. The import folder is to read and decode files on workers and place them on the window's thread.

I want to split the work at the point where the user is asked. The first half, `readDicomForSlot`, takes only plain values: the path, the file's bytes, the memory limit, the picture folder and the current chart number. It returns a `DicomSlotRead` holding the picture, patient, fault, teeth, unknown codes, and whether teeth were read. That half touches no workstation state and can run anywhere. The second half, `placeAgreedDicom`, runs after the patient is agreed. It stores the picture, tags the teeth and tells the user about unknown codes once. `importDicomIntoSlot` becomes the two halves with the question between them, and the import folder's intake can call the same two.

Keeping the original now works from bytes rather than a path. I read the file once with `readRegularFile`, following a last link the user picked himself but still refusing a FIFO or device. Those bytes are what get kept. A read fault is shown as "'path': fault", and a decode fault is shown as before. `PictureOriginals::keep` has to take a byte array for this, so that signature and its other callers need a look.

The delicate case is keeping the original before the user has agreed. On a worker there is no one to ask yet. If I wrote the file into the picture folder anyway and the user then declined a wrong patient, an original would be left behind for nothing. So the first half keeps the original right away only when the file's patient id matches the current chart, or when no chart is chosen. Otherwise it holds the bytes in `unkeptOriginal`, and `placeAgreedDicom` keeps them once the user has said yes. If keeping fails, the picture still goes in with its deep samples but no hash, as it does today.

The samples are set on the picture first and the hash is added only on success. The samples are accepted only when their size equals the picture's, as before. The teeth are read before placement now, and they are applied only if the slot is positive and `teethRead` is true. The unknown-code message text stays as it is. Samples and tooth codes are still read by path, not from the bytes; that is acceptable for now.

The test should run the 12-bit X-ray through both routes: "DICOM 열기" and a drop into the watched folder, with the current chart set. Each route should show windowing from the full-depth samples, a kept file whose hash matches the DICOM file's, and the teeth the file names tagged on the slot. The import folder's benchmark will also need to change, and the window's tests will need a new ordering test, because the taker reads on workers and places on the window's thread.